After a Save fails (for example because the project folder cannot take the copy back), quitting does not follow the user's answer about the working copy. Only where the answer at the quit asks for the changes should the working copy stay: after Yes, when the Save at the quit fails as well. After No, or when nothing was changed since the start, the run should end as an ordinary ended run, with the working copy gone. The next start should then not ask whether the program was interrupted. That question is meant only for a run whose changes really were kept.

A failed Save deliberately keeps its flag and the working database, as the existing test FailedCopyBackKeepsTheFlagAndTheWorkingDatabase pins down, so no changes are lost. I suspect that state then outlives the quit no matter what is answered there. The working copy stays behind after No, or when the run was never changed, and the next MDIForm_Load greets the user with "Programm wurde während der Ausführung unterbrochen!" for changes they discarded or never made. The decision at mnuBEENDEN should depend on the quit's own answer and on whether anything changed since the start, not on a flag left over from the earlier failure. I still need to look at where the shutdown path reads that flag and where it deletes the working copy.

I'll pin this down with one table-driven test under Shutdown. It covers three cases: changed and No, changed and Yes, and unchanged with no question asked. For each case it starts a run and forces the Save to fail by renaming the project database aside and putting a directory in its place. It answers the error box with OK and expects mnuSPEICHERN_Click to return false. Then it triggers mnuBEENDEN with the case's answer. With Yes the Save at the quit fails again, so an extra OK is queued for the box saying the changes stay. The test checks that the form has ended and that the working copy exists exactly when it should be kept.

The second half of each case restores the project database and starts a fresh frmMAIN from the same program. It counts the boxes shown before the load and checks whether the first new one is the interrupted-run question. That question must appear only in the kept case, where the test answers No so the load can go on. Comparing against the box count taken before the load keeps the earlier boxes from confusing the check. SCOPED_TRACE marks which case failed.